The scripting examples show how to read, write and normalise channel data, but none shows how a script gets at the distortion analyser's results. Users need a ready example they can run on a WAV file that prints channel 1's frequency, level, THD and THD+N on one line. When channel 1 is silent it should print a plain note saying so instead of failing or printing empty numbers. The example also needs a test so it keeps working as the analyser and the script host change.

The script host already has Document.Measure, which gives one measurement of channel 1 or 2 by its JSON name and Null where it cannot be had. I am making the name match regardless of case. No example script calls Measure yet, and the CLI tests cover only the normalise and text examples. I am adding a tone-report example that reads the analyser's numbers for channel 1 and checks the "silent" flag first, because THD is Null on a silent channel.

The test builds its input with WriteWaveStereo. The tone is at 1000.37 Hz with amplitude 16384, and I add a third harmonic at 0.001 of the fundamental. The odd frequency checks that the reported frequency is finer than the FFT bin spacing, to two decimals. The harmonic gives a known THD of -60 dB, and the added noise is small, so THD+N also comes out at -60.0 to one decimal. Half-scale amplitude should give the -6.02 dBFS figure. I expect this exact line: "Channel 1: 1000.37 Hz at -6.02 dBFS, THD -60.0 dB, THD+N -60.0 dB".

For the silent case I write a second file with the channels swapped, silence on channel 1 and the tone on channel 2. That shows the script checks channel 1 only and is not just reporting that the whole file is quiet. The expected output there is "Channel 1 is silent.". Both runs must exit with status 0, and stderr is shown if they do not. I compare stdout exactly, so the example's rounding and wording are fixed by the test. I include cmath for the sine and rounding, and the project's WaveFile header alongside the existing helpers.